The shift-state flags are still called by their old ss-prefixed names (ssShift, ssAlt, ssCtrl, ssCommand, ssDouble, ssLeft and the rest). They don't match the k-prefixed constant style used elsewhere, such as kKeyTab and kKeyF10. Rename them consistently wherever they are used, including the key translation, the window key handling, the mouse handling and the tests. Key and mouse behaviour must stay exactly as it is.

ShiftStateOf turns Qt modifiers into a TShiftState by OR-ing in ssShift, ssAlt and ssCtrl, and it treats AltGr (Qt::GroupSwitchModifier) as Alt plus Ctrl. TranslateKey then clears the Alt+Ctrl pair for printable characters, computes commandHeld from Alt, Ctrl or Command, and decides whether to keep Key or KeyChar. None of that logic needs to change. The only problem is the names: the ss prefix sits next to kKey* constants and reads like a different convention. I'm renaming rather than adding aliases, because keeping both spellings would leave two names for the same bit and let the old style creep back in.

This is a mechanical rename across every user. The shift-state definition itself has to change in its own header, which I still need to open. The uses are in ShiftStateOf's header comment, TMainWindow::HandleKeyDown, TWindowKeyInput::KeyPress, the double-click path in TViewport3D and the debug Flags string. The orbit tests also need their button and horizontal-scroll flags renamed. I should grep afterwards for any leftover ss identifiers. No new test is needed. The existing orbit and key tests should pass with only their flags renamed, and that shows the bit values and the AltGr-as-Ctrl+Alt handling are preserved.